When a settings file is refused today, the caller cannot tell why. A file over the size limit produces the same "refused" answer as a file that is not a regular file or cannot be stat'ed, so callers cannot report the real cause or treat an oversized file differently. Reading should report "too large" as its own outcome, both when the size is known up front and when the file grows past the limit during the read.

ReadRegularFile opens the path and wraps the descriptor in a small RAII class, TFd, that lives in an anonymous namespace in this file. It fstats the descriptor and returns Refused if fstat fails, if the file is not S_ISREG, or if st_size is over the limit. It then reads in chunks and stops one chunk past the limit. If the bytes collected exceed the limit, that also returns Refused. So two different problems come back as one status. I am adding a TooLarge value to TFileReadStatus in the header. I am splitting the fstat check so that fstat failure and non-regular files stay Refused while st_size > limit returns TooLarge, and the post-read overflow check returns TooLarge as well. Missing is unchanged. The comparison stays strictly greater, so a file of exactly limit bytes still reads.

While I'm here, TFd moves out into a shared FileDescriptor header so other code can use the same RAII wrapper. I also write SettingsFileSizeLimit as qint64{1024} * 1024 so the arithmetic is done in qint64. Callers that switch on TFileReadStatus probably need a look so they handle TooLarge and do not fall into a default branch. Tests should check that a file of limit+1 bytes yields TooLarge, a file of exactly limit bytes reads, and a directory or FIFO still yields Refused.